Several Qt dialogs behave differently from what users expect. The open-file dialog rewrites the filter texts the program passes in, so the file-type list no longer reads as given, and patterns with non-ASCII letters such as *.DÄT probably match only files whose extension has exactly that case. In the attribute editor, the text box does not sit exactly on its value cell, neither on the first edit nor after clicking another row. In the file-type window, pressing Enter while the window itself has the focus does nothing. It should choose the selected entry, as OK does.

Today `QtCommonDialog::NameFilters` rebuilds each label. It takes "All Basic Supported Types(*.dwg;*.DOC)", strips the parenthesised part and writes its own "(*.dwg *.DOC)" after a space. The result is close to the original text but not the same, and the user sees the rewritten version in the file-type combo. I want the dialog to show the text exactly as given. So I build each Qt filter as the full given label followed by the patterns, like "All Files (*.*) (*.*)", and have the dialog hide the appended pattern details. The combo named "fileTypeCombo" then lists "All Basic Supported Types(*.DWG;*.doc)" and "All Files (*.*)" unchanged. I could instead keep parsing the label and try to reproduce it, but any label that doesn't fit the expected shape would still come out altered.

Non-ASCII extensions are a separate case. The upload code lowercases extensions with `std::tolower` byte by byte, so "DÄT" and "dät" never compare equal. That part moves to a shared `LowerCase` that handles UTF-8 letters and leaves invalid bytes alone. On the dialog side, I expect Qt's case-insensitive glob matching does not reliably cover letters like Ä, so I turn each non-ASCII character in a pattern into "?". That gives "*.D?T", which accepts both cases. It is looser than strictly needed, but the extension is checked again later with the proper lowercasing, so I think that is acceptable.

The attribute editor places its line edit using `CellWidth` and `CellHeight`, and both return the raw column width and row height. Those sizes include the grid line that follows the cell, so the box comes out one pixel too wide and too tall whenever the grid is shown. I subtract one pixel when `showGrid()` is on, so the box covers only the visible cell. The second mismatch appears after a click. The columns are sized to the grid's outer width, so the last column reaches under the frame, and Qt's `scrollTo` shifts the view sideways by those few pixels to show the current cell. After that every cell is offset from where the form computed it. A small `QTableWidget` subclass that calls the base `scrollTo` and then puts the horizontal scroll bar back at zero keeps the first column at the left edge, as the program laid it out. Resizing the columns to the viewport would also work, but it would change the layout the form code relies on.

For the file-type window, `FormDialog::keyPressEvent` swallows Escape and Enter. When no child control has the focus, the key reaches no form handler at all. I route keys to a new form-level `FormKeyDown` whenever the focus widget is missing, is the dialog itself, or lies outside it. The event wrapper logs the key as it does for control keys. `FrmFileType` handles Enter by clearing the code and calling `CmdOK_Click`. If the handler consumed the key or hid the window, the dialog returns immediately and does not touch a closed dialog.

The tests should pin down the following. `NameFilters` keeps the label verbatim and turns Ä into "?". The open dialog's combo shows the given texts, and cancelling it leaves `FileName` empty. For the editor, I record the text box geometry against the mapped `visualItemRect` of the value cell on the first edit and again after clicking row 1, and expect exact equality both times. For Enter, I focus the dialog, press Return, click `CmdCancel` only if the dialog is still visible so the test cannot hang, and expect `Selection` to be 1.

I also need to check that other forms inheriting a default `FormKeyDown` are not affected. They should ignore the key and leave the code non-zero, so the dialog's old behaviour continues for them.